Saving an edited person and writing their notes go through a shared global "read buffer" person record and a global record number. Several unrelated routines also overwrite that buffer, such as list building and connect-candidate scans. As a result, a save can depend on whatever was read last. Each save should work only on the record it was given, so that no hidden leftover state can corrupt it.

Today RecordState holds PersonRec, described as the general read buffer, and PersonRecNum, which ReadEditedPerson reads and SaveEditedPerson writes. Both are also exposed as global names. SaveEditedPersonAndRelations copies EditRec into PersonRec and sets PersonRecNum (falling back to 1 when PerNum is below 1). It then calls SaveEditedPerson and reads FirstNote back from PersonRec. RewriteNotes and WriteNotes read and patch PersonRec.FirstNote directly. Meanwhile CollectPersonList leaves its last record in PersonRec, and CollectConnectCandidates reads every candidate into it. So the buffer's contents at save time depend on call order. PersonRecNum is also patched up defensively in startFirstFamily and AddUnknownPerson.

I'll drop both fields and their global aliases rather than just reset them more carefully. Resetting would keep the coupling alive. SaveEditedPerson should take the record and its number. RewriteNotes should take the first-note link by reference and update it only when writing succeeds. The caller then copies FirstNote from its local copy. WriteNotes keeps restoring EditRec.FirstNote on failure. Readers that only scanned become locals, and frmSelectPerson_AddItemLine goes because nothing else uses it. ClearReadPerson calls go too. ReadEditedPerson and anything else still naming these fields probably needs a look. A test should pin down that saving a person keeps their own number and notes link even right after a person list or connect scan has run. It should also check that a note-write failure leaves FirstNote unchanged.